Once the HART link has been cancelled, it stays cancelled for good. Every later exchange fails at once, and no wait ever waits again. As a result, closing the program while a loop current is fixed either waits out a silent device's full retries or cannot send its own one-attempt release. Cancelling a link should end the current exchange without retries. The link should then be able to exchange normally again afterwards.

Today Cancel sets FCancelled and writes to the wake eventfd. Nothing ever reads that counter back, so it stays readable and every later wait ends immediately. ClosePortAndFree cancels the link only when no current is fixed. That means a release waiting on a silent device runs all its attempts. Cancelling unconditionally would block the worker's final command 40 release. So I need a way to undo the cancel: read the eventfd to reset the counter, then clear FCancelled. If Cancel has never been called, the read finds nothing. The clear belongs to the thread that runs the exchanges and has to happen once no further Cancel can come, because a Cancel that arrives in between is lost. ReleaseHeldCurrent calls it first, and ClosePortAndFree cancels before Terminate so the release comes after the cancel.

In this test, I extend the existing cancel case: after ClearCancel, Cancelled() is false and an exchange gets an Answer. Then I add silence again, drop WaitHook, and check that a 300 ms exchange times out only after at least three full time-outs. That shows the waits really wait again.